Commands whose output the program reads are awaited with no limit, and all of their output is kept. A hung or flooding command can freeze the program or use up its memory. Files read in full, such as the settings file, can likewise be huge, or a FIFO or device that never ends. Reading output should be bounded in start time, finish time and size, and callers should be told whether the command started. File reads need a size-limited form that refuses anything but a regular file. Separately, "date -s" on a simulated device should move that device's clock and keep it across restarts, so clock-setting flows can be tried off the board.

Today `runCommandOutput` starts `/bin/sh -c`, calls `waitForFinished(-1)` and then takes `readAllStandardOutput()` in one piece. A command that never exits blocks the caller forever. A command that writes a lot is held whole in memory. On a simulated device the canned output file is opened and `readAll()` is used, so a canned path that is a FIFO would block and a device such as /dev/zero would never end. The simulated path also ignores the command status, so a command meant to fail to start still returns its canned text. `currentDateTime` is just the host clock, so the "date" commands the system runs have no effect in simulation.

I keep the one-argument `runCommandOutput` for existing callers. It forwards to a new overload with start and finish timeouts, a byte cap and an optional `started` flag, using default bounds declared in the header. On a real run I wait for the start and report failure through `started`. After that I read in a loop until the process stops or the finish deadline passes, appending at most `maxBytes` and throwing away the rest. Collecting everything at the end would let the pipe fill, so the child would block and only the timeout would end it. I forward stderr so it does not pile up unread in our buffer. When the deadline passes I warn with the command, kill it and wait briefly. In simulation a "nostart" status clears `started`, and canned output is read only from a regular file, up to `maxBytes`.

For files I add `readBoundedFile`. QFileInfo::isFile() also holds for devices, so I check with `stat` and `S_ISREG`. `stat` follows links, so a link to a FIFO is refused too. I check the size first, but the file can grow between that check and the read, so I read `maxBytes + 1` and refuse the file if that extra byte arrives. A missing file simply returns false without a warning. The settings reader should move to this helper with its own cap. Other whole-file reads probably need a look as well.

For the clock I keep one offset, the device's local time minus host UTC. It is loaded lazily from `clock-offset` in the device tree, read through the bounded reader. Without the file it defaults to the host's UTC offset, so a fresh tree shows host local time. `setRootDirectory` must forget the loaded value so that a restart reads the file again. The device time is host UTC plus the offset, taken as a local wall time. If that falls in the host's summer-time gap it is not a valid local time, so I fall back to the same date and time marked as UTC rather than return something invalid.

`setCurrentDateTime` turns the wanted wall time into an offset and writes it to the file. On the board it returns false. I only parse the two forms the system issues, "date +%F -s Y-M-D" and "date +%T -s H:M:S", after `simplified()`. Each keeps the other half of the current simulated time, and invalid dates or times are ignored. This runs only when the simulated status is 0, alongside the mount tracking.

Tests should pin down the following. A sleeping command returns its early output, logs the "did not finish" warning and returns well before its sleep would end. A flood of output is cut to exactly the cap. A file one byte over the limit is refused and one at the limit is read. A symlink to a FIFO is refused with the buffer left empty. The two date commands set the clock to within a couple of seconds, and the setting survives a new `setRootDirectory` on the same tree.